A mail can carry only one attachment today, given on the command line. The definition file cannot name attachments itself. Attachments should come from both places: files listed on ATTACH= lines in the definition, then any files the caller adds, kept in that order. Each path that is missing or is a folder should get its own warning, and the mail should still go out without it.

Right now TMailData holds a single attachment. SetAttachment keeps a path only if it names an existing file that is not a folder, and AttachFile returns it. The old test shows that a later bad path leaves the earlier good one in place. RunSendingMode passes command.Attachment through this and prints one warning when AttachFile comes back empty. That design cannot hold several files, and it cannot hold files that come from the definition. I plan to keep two lists on TMailData. FAttachLines holds the ATTACH= entries, each with the written name, the resolved path and a line number. FAttachFiles holds the caller's paths. AttachmentPaths joins them, attach lines first and each list in its own order, and ComposeMessage should attach in that same order.

Checking the caller's files moves out of the data class into an AddAttachments step in the sending code. It warns per path, separately for missing paths and for folders, and keeps repeated valid paths. Because of that, the data-class test only needs to pin down ordering and that the empty case returns an empty result. The existing tests that call SetAttachment have to move to FAttachFiles.